The command-file handler takes the whole controller, though it only needs the editing state and the command editor. This couples file loading and saving to the application object, so it cannot be built or tested alone. It should depend only on what it actually uses.

TCommandFiles currently holds a TController& and reaches through it for everything: the send list, the shared data, the language, messages, and the command editor. The same pattern is being removed from TCommandEditor, TChanRead and TUnits, which now take a TEditingContext value plus explicit collaborators. TCommandFiles is a remaining piece, alongside TSimpleMode, which is still built from the whole controller. It keeps TSessionFile& for the recent-files list and IFileDialogs for the dialogs. Its new inputs are a TEditingContext and a TCommandEditor&, replacing the controller and its forward declaration. I am passing narrow references rather than a small interface, to match what the neighbouring classes already do.

The .cpp has to switch every controller_ call to context_ fields or editor_. Message and log calls go through context_.Log. The controller constructs TCommandFiles after editor_ exists and should pass it the same editing context. A test should build TCommandFiles from a stub context and a real editor, then check that load, save and Remember still update the list and the session.